The graphical tool's search still goes out only as the kernel routes it. Its commands also follow the kernel's routing, not the adapter a module answered on. The command line already searches on chosen adapters, each with its own MAC text. I want the tool to do the same, with both fronts sharing one rule for adapter routes.

Today the command line owns the adapter-route logic. Usable requires the adapter to be up, able to broadcast and holding a nonzero address. RouteOf builds a fleet::Route and falls back to kEveryModuleMac when a tunnel has no hardware address. SearchAdapterOf adds the directed broadcast. In fleet, ModuleSearch::sendRound sends to the limited broadcast, and to the directed one only when it is nonzero and differs. adapterOf matches replies by ifindex. Discovery and CommandLink need exactly these rules. I don't want them depending on the cli or fleet layers, and a copy would drift.

So I am moving the route, search route, usability test, destination list and lookup by index into a protocol header. fleet's Route and SearchAdapter become aliases of it. ChooseAdapters uses the shared predicate, and this header drops its fleet includes. Whoever calls RouteOf or SearchAdapterOf probably needs a look. Tests should pin down four things: the MAC fallback, no duplicate send when the directed broadcast equals the limited one or is 0, the three usability conditions, and a null result for an unknown ifindex.